Today the genre browser lists only the sub-genres of the current top-level genre. A style from another genre cannot be reached from the browser at all. The list should show every genre's sub-genres, each grouped under its genre's heading, so that any sub-genre can be picked by mouse or keyboard. The test rig's helper that brings a style's panel into view should work for a style in any genre.

The rig's `panelOf` helper currently takes `browser.selectedGenre()->subGenres()` and looks for the row whose sub-genre is the style's genre. It calls `selectRow` with that index only if `selectedIndex()` differs. Then it scrolls the matching style cell into view. If the style belongs to another top-level genre, no row matches and the helper returns nullptr. Once the list holds every genre's sub-genres, row indices no longer line up with the index into one genre's `subGenres()`, so that index arithmetic is wrong. The controller now keeps a flat list of rows and offers `selectedSubGenre()` and `selectSubGenre()`. The helper should select by the sub-genre pointer directly, only when it differs from the current one, and leave the row mapping to the controller. After that, the same style-cell loop finds the panel and scrolls it into view without animation.

While in this file I'll also move the `VXNavigationController` include into sorted order. The browser test should check that the list's titles are the genre names. It should check that clicking a heading changes nothing. It should also check that each sub-genre, reached by clicks or keys on both tablet and phone idioms, updates the selected genre, the labels and the style cells.